Undoing a colour replacement in the colour-replacement window today does more than take back the replacement. Undoing "s by t" also turns every stitch that was t before into s. It also resets changed stitches to s's table colour, not to the colour they had. After several undos the chart no longer matches what was opened. Undo should give back exactly the stitches that replacement changed, with their earlier thread and colour, so a full undo returns the chart stitch for stitch.

Today undoReplace pops the last Replacement and calls recolor(r.to, r.from). That sweeps the whole working copy and turns every stitch whose thread is now r.to into r.from, painting each with table_.colorOf(r.from). It has no memory of which stitches the replacement actually touched. So stitches that carried t from the start get pulled into s, and any original colour differing from the table colour is lost. The existing test even pins this cascade, expecting everything to end up A. The fix is to let recolor record, per changed cell, its index and the editMatrix colour before the change. It will return that list, and replaceColor will push it onto a changes_ vector kept parallel to record_. Undo then pops it and a new restore sets those cells back to thread `from` and their stored colour. Keeping a full snapshot per step would be simpler but costly across up to 201 records.

restore must still call the pump between columns so the UI stays responsive. The cell layout is the StitchMatrix one, so x and y probably come back from the index via kSize, which needs a check. The list-append behaviour stays. Tests should check after each undo that threads and colours match the pre-replacement state exactly, including stitches originally t.